Timed readings are stamped with the moment their tick is handled, not the moment they were due. On a busy machine, late ticks at a 1 s interval can give two readings the same second, or leave a second with none. The window's record step and vezha-record's record step are also separate pieces of code, so their file writing, midnight handling and failure reporting can drift apart. Each timed reading should carry the time it was due, a whole interval after the one before. Both programs should record a reading the same way.

Today `RecordingSession::recordSample` does the whole record step by itself. It asks `p_.loop.admitReading()` whether the value is fresh, reads `p_.clock.now()` once, and formats the date, time and value. It adds a day header to the list when `today` differs from `listDate_`, and appends the reading to `p_.readings`. If a session has a base name, it appends to `files_`. `recordErrorShown_` keeps a run of write failures down to one error box, and a success resets it. The command-line recorder has its own `SessionFiles` and its own record tick, so the same logic lives in two places.

The stamp comes from the clock at the moment the slot runs, and that is the root problem. When the event loop delivers Timer3's tick half a second late, the reading moves by half a second. At a 1 s interval that can put two readings in one second or skip a second. The fix belongs in `ReadingLoop`: `recordDue` should carry a `ReadingSample` holding the due wall time, a steady time, the value, and whether it is fresh and timed. The record step should then take its time from the sample, never from the clock.

Once the record step only consumes a sample, nothing ties it to the window. I will move it into one class that both programs construct, rather than teach each copy to read the sample. The window passes the formats, the loop, the readings and the display. vezha-record passes only the formats and the loop, so the list and graph must be optional. Failures leave the step as a signal, once per run, so each program can report in its own way. The window shows the same error box with the same text as now. vezha-record prints a message and also notes when writing is restored. `listDate_` and `recordErrorShown_` go away from the session, since the shared step now keeps them.

The session keeps only its own concerns. `recordDue` connects to a new `recordReading(const ReadingSample&)`, which passes the sample on. A repeat press of the data button still goes through `recordSample`, now `recordReading(p_.loop.sample())`, so a hand reading is stamped with its own moment and marked untimed. In `setUpSession`, creating the files goes through the step, and the step is told which day header the list has just shown, so it does not add a second one. `sessionDate` reads the log date through `files()`. `clear` must close the files now that `baseName_` no longer decides whether a reading is written. The header swaps the `SessionFiles` forward declaration for the new class, declares `ReadingSample`, and adds a `recorder()` accessor.

Edge cases matter. Midnight still needs date, time and graph x taken from one instant, now the sample's wall time rather than a clock read. While the log cannot be written, the list's day header must still move on its own without repeating at every reading. After `clear`, readings must still reach the list and graph while no file is written. Freshness is now judged on the sample through `admit`. A stale sample must still leave a gap, not an old value with a new time.

Tests should pin all of this down. A loop test can advance the clock by 1.5 s after every third tick, so the next tick comes half a second late, and check that each of 20 timed samples is fresh, timed, and exactly k+1 intervals after the schedule start, in both steady and wall time. It should also check that `sample()` is untimed. For the shared step, the tests should cover one failure report per run, a reset after a success, a single day header while the log fails, and untimed hand readings.